The hardware button keeps its own private greys and its own copy of the system blue. It also works out its drawing scale by hand from its width and height against the size it was designed at. Other views do the same thing, each with its own colour literals and its own scale arithmetic. Because of this, the palette cannot be tuned in one place, and the views can drift apart in how they fill the frame the layout gives them. The button should use the app's shared colours and the shared scaling. Its look should stay the same as today.

Right now HardwareButtonStyle::labelColor and faceColor pull their colours from an anonymous namespace in this file. A grey(white) helper makes the label greys (0.82 enabled, 0.65 disabled, 0.1 on a face) and the face greys (0.48 normal, 0.55 pressed). A file-local systemBlue fills the ready face, and Qt::white is the label on top of it. In paintEvent the button scales the painter by width() / designSize_.width() and height() / designSize_.height(). It does this because the layout rounds the edges, so the two ratios can differ slightly. The same pattern appears elsewhere: the transport bar has its own stoppedDigits and inline greys, and the meter has its own yellow and orange values.

I want these values gathered in Theme under names that say what they are for. Those are brightText, controlLabel, disabledControlLabel, faceLabel, face, pressedFace and systemBlue. Each takes exactly the RGB value the button uses now, so the button looks identical. The scale math moves to a shared DesignScale helper. The constructor registers designSize with it, and paintEvent asks it for a per-axis stretch. I keep the stretch rather than one uniform factor, because the button's face should still fill its rounded frame edge to edge. The meter is different and uses a uniform fit so its lamps never clip. designSize_ stays as a member, since other code in the file probably still reads it. I still need to check whether the stretch matches the old width and height ratios exactly.

The other views need the same treatment. TransportView, StereoMeterView and WaveformView should use the new colours and register their design sizes. WaveformView's own scale() function should go away. A test should pin down each label and face colour for every combination of blueReady, active, face, enabled and pressed. It should also check that the stretch scale equals the frame size divided by the design size on each axis, including when the frame's aspect ratio differs from the design's.